A replay file's header holds a raw image of the program's whole saved state, copied byte for byte from memory. Any build whose state layout differs can't play an older replay, even when the game is identical. The decoder also accepts whatever those bytes contain. I want a replay to record only what a game starts from, in a fixed, readable form: the random generator as the game was set up, the player's switches and records, the fish, the screen it began on, and the input held just before. Loading should refuse impossible values with a clear one-line reason.

Today `EncodeReplay` writes a 32-bit length and then the `r.state` blob, which the recorder fills by casting its buffer to a `ProgramStateImage` and calling `SaveProgramState`. `DecodeReplay` only checks that the length fits in the file, then copies the bytes. The meaning of those bytes lives entirely in the in-memory layout. Playback can only say "this build's state differs", and a damaged or hand-made file gets through without any check of its contents. The mission bytes are also kept only for edit games, so a numbered or daily game can't be rebuilt from the file alone.

Most of that image is something a replay can rebuild by setting the game up the way the menus do. What it can't rebuild is narrow. It needs the generator and rope label as they stood at set-up, so I need a hook, `NoteGameSetUp`, in `LoadMissionBytes` to capture them. It needs the colour and grid switches, whether this is a daily mission and for which day, the fish table, the encoded records, and the screen the game began on. It also needs the keys and joystick the player was already holding, because the first recorded frame is stored as a change from the frame before. The recorder gets that last piece by remembering every sampled frame while not recording.

I could keep a blob and add a version check. That still ties files to one layout and still trusts raw bytes. I prefer explicit fields, each written at a fixed width, so the header stays a known size. I fold their width into `FixedHeaderSize` and raise the format number so older files are refused with a one-line message instead of misread. Floats go through their bit patterns with `memcpy`, so they round-trip exactly. The frame-before sample reuses the run encoding. I'll lift the key and joystick parsing out of the run loop into a shared helper so both places apply the same limits. Equality on the start compares the two encodings, plus the owed-pause bit that the encoding leaves out.

Validation should reject only what no game could hold:
- **Generator:** both indices must lie inside the table, and either both are zero (never seeded) or they sit `RandomSeparation` apart.
- **Rope label:** between 1 and `GroupLabels`.
- **Switches and the daily flag:** each is 0 or 1.
- **Daily day:** must pass `CalendarDayValid`, and a daily game with no mission is refused.
- **Fish:** a known state, finite coordinates within `FishReach`, a direction of -1, 0 or 1, and a phase from 0 to `MaxFishPhase`.
- **First screen:** only `BoardEntryScreen` or `NextPair`.
- **Frame before:** it must carry both keys and joystick, with at most the owed-pause bit beside them.

A short read is checked before any of these, so truncation reads as "cut short".

Beyond this file, the recorder now fills the start instead of the state image. It keeps the mission for every mode except score attack. Playback has to apply the start and then run the normal set-up. Its comment should say it fails only when the game can't be set up here: a numbered mission missing in this version, or a mission game without its mission. The mission loader has to keep its last file before it decodes, so the recorder can read it.

The bad-file test needs new offsets now that the header has fixed positions. The tests for the old state length go away, and a cut inside the records should read as "cut short". Each check should be pinned by patching one byte range:
- generator indices that give no seed, and an index past the table;
- label 0;
- grid set to 2;
- a daily of no real day, and a real day without a mission;
- a fish with an unknown state, a NaN coordinate, or a direction of 2;
- a frame before that isn't whole;
- a game beginning on the records screen.

The frame and run offsets should now be computed from the keys held before the game and the mission size. A good file still has to decode and round-trip.